Every record editor, including the battle formations editor, repeats the same plumbing: filling the record list, the offset label, the save note, the Ctrl+S shortcut, the changed marker, the unsaved-changes prompt and the save and exit buttons. Each copy can drift from the others. The formations editor should share one common implementation and behave exactly as it does today.

Right now CFormation wires all of this by hand in its constructor. It fills formationList with "Formation N" rows and connects currentRowChanged to showFormation. It calls addSaveNote, addRecordOffsetLabel and addSaveShortcut. It attaches a ChangedMarker that calls storeFields on selectedFormation(), and an UnsavedChangesGuard that calls save(). CCharacter, CWeapon, CShop and CMonster carry nearly the same members and the same save/selected helpers. I'd rather move this into one shared record-editor frame than keep patching the copies, so the header drops save(), selectedFormation(), changedMarker_ and unsavedGuard_ and holds a single frame_ pointer.

The formation2Check handler needs care, because it redraws the current formation. It should call the frame's showRecord with the frame's selected row. The frame must also keep the record offset at formation::recordOffset plus romBase. storeFields stays here and gets handed to the frame. A test should check that switching records with unsaved edits still prompts, that save writes the selected formation, and that the offset label matches the old one.